Loading a long .xls protocol is slower than it needs to be. The helper reader builds its whole answer in memory and writes it only when it is done, and the program starts turning that answer into rows only after the reader has exited. The two never work at the same time. The program should take the rows while the reader is still producing them. Results must stay the same cell for cell, and a reader failure must still surface with its own message. Malformed, cut-off or oversized answers must be rejected just as strictly as before.

Today readXlsRows gathers stdout into `reply` until the reader stops, checking the deadline and kMaxReplyBytes along the way. Only at the end does it call parseXlsReply. That function checks the header and requires the reply to end in a newline. It sizes the sheet from the count on the last "end" line, then walks the lines once. On the reader's side, readSheet reserves the input size for its output string, and main writes that string in one go. So the protocol is strictly "everything, then parse". I want the reader to flush its output in pieces of about 16 KiB. The program should then consume complete lines as they arrive.

For this the parsing has to become resumable. I plan a small class that holds the sheet, the offset of the next unread byte in the growing reply, the row count, and flags for "below", "end" and a failure message. Each call to take reads only complete lines, from the stored offset up to the last newline, so a line split across reads simply waits. The header is checked once enough bytes exist. I keep the offset into the one growing QByteArray rather than a separate buffer. `reply` is kept whole anyway for the size limit and for the nonzero-exit path, which still calls parseXlsReply on the full reply to throw the reader's message. Keeping the offset means nothing is copied.

A fault found mid-stream must not escape from the read loop. The loop still has to notice the timeout, the size limit, a crash or the exit code, and those give better messages. So take stores the exception in an exception_ptr and stops. finish takes the rest of the reply and then rethrows the stored fault. After that it rejects a trailing partial line, throws a CommandError for a "fail" line, and rejects a missing end. parseXlsReply becomes the same parser fed the whole reply at once, still reserving from the end count. readXlsRows reserves from the file size, assuming roughly a hundred bytes per row. The reserve is clamped to 1 << 16 either way.

The grammar has to change with the streaming reader. Once rows have gone out, a failure can no longer come first with its own header. So the reader's failure() takes a flag to drop the header, and a WriteFailure ends the reader quietly when stdout is gone. The parser must therefore accept "fail" after rows. The old code allowed it only with zero rows, as the last line. What stays strict is that nothing may follow "end" or "fail". "below" may only be followed by "end", and the end count must equal the rows seen. Rows are still refused once the sheet reports done().

Edge cases I need to handle. A reply shorter than the header just waits. An empty reply ends with neither end nor failure, so it is a bad reply. A reply cut inside a line is caught because the offset falls short of the reply size. Cell row numbers for cellOf come from the running count, as before.

The test should save a protocol of 1200 competitors as both xls and xlsx and load it back, comparing every cell. 1200 rows is large enough that the .xls answer certainly spans several pieces. The test should mix in names with tabs and backslashes, which exercise escaping, and empty clubs. It should also include texts like a number with a leading zero, which must stay text, and a long whole number. I also want to check that the loaded competitor count is exactly 1200.